Several widget tests repeat the same setup by hand: create a button or coin, set a window as its parent, sometimes move it to a position, then show the window. One test file keeps its own small struct just for this. I want one shared way to put a widget on a shown window, so each test is shorter and all of them set up the same way.

Right now the mybtn tests create a button, call setParent on a local QWidget, sometimes move it, and call window.show(). They have a StartButton struct that bundles this for the start picture at (105, 352). The jinbi test does the same thing inline. The shared scene helpers header already has small inline helpers such as picture and iconOf, so a template there that takes the window, a new widget and an optional point fits well. It sets the parent, moves the widget, shows the window and hands back the typed pointer. With the pointer typed, each test can keep its own local window and call bounceDown or animationOf on the widget directly, so the struct is no longer needed.

When no point is given, the default QPoint() is (0, 0). The inline cases never called move, so they should probably sit at the origin anyway, but I still need to check that. Because the parent is set before the window is shown, the widget shows along with the window. The window takes ownership of the widget, so it is cleaned up when the local window is destroyed.

The explicit QSignalSpy includes look redundant once QtTest is included, so I can drop them. The tests that use the helper should behave exactly as before: same geometries, same glide expectations.